The thumbnail geometry test file does not match the formatting that the other test files now follow. The columns of the PlaceCase table in FitsAndCentresInEachCell are not aligned. One trailing comment in CellHasFrameWindowAndPicture uses two spaces before the slashes where the house style uses one. Bring the file into line with that style so that a formatter check passes and later diffs hold only real changes. The tests should check exactly what they check now.

The cases array in FitsAndCentresInEachCell lays out its initialisers in rows of three. The first row is narrower than the second, so its columns drift out of line. In CellHasFrameWindowAndPicture, the comment after the At(50, 1) window check has two spaces before the slashes. The other test files changing alongside this one follow one layout. They wrap long calls and lambdas at a wider column limit, use a single space before trailing comments, put short template heads on one line and give loop bodies their own line. This file is probably the output of that same formatter pass. I want the whole suite to read one way, so that a style check stays quiet.

The safest move is to let the formatter decide the layout rather than aligning by hand. Hand alignment would likely be undone on the next run. The change is whitespace only. Every PlaceCase value stays the same: sizes, cell widths and expected rectangles such as {1, 24, 94, 47} and {6000, 4000, 96, {1, 17, 94, 62}}. The pixel coordinates in the cell checks also stay the same. I need to be careful not to reorder or merge rows while realigning. No new test is needed. The existing tests should still compile and pass unchanged, which shows the edit kept their meaning.